In the picture-panel tests, the tool panel host is a plain widget, so a panel under test is not drawn on the side bar's frame background the way the application shows it. Tests, or whoever inspects the output, need to capture an image of the panel as it really appears in the side bar, over the main window's fill colour.

Right now ToolPanelHost derives from QWidget and lays the panel out in a margin-free QVBoxLayout. Nothing gives it the side bar's styled background, so anything rendered from it lacks the look the panel gets in the real bar. I'll make the host an OrbFrame built with Style::WT_Frame_Bar. That way it takes the bar's own frame styling instead of me faking it with a hand-set palette. This needs the OrbFrame, style and style-manager includes.

For capture I'll add a const shot() that makes an RGB32 image sized by devicePixelRatioF() and sets that ratio on it. It fills the image with the current style's CL_Window_Fill, or gray when there is no style. Then it renders the widget with its children. render is non-const, so a const_cast is needed. A test should check that a shot comes back at the scaled size and takes on the window fill where the panel itself paints nothing.